ReadXml is meant to treat every document as UTF-8 and refuse any other declared encoding. A document that begins with a UTF-16 byte order mark still gets read as UTF-16 anyway. Such input should be rejected as malformed, like any other non-UTF-8 document, so that what the parser sees always matches the UTF-8 assumption.

Right now ReadXml creates the expat parser with XML_ParserCreateNS("UTF-8", kNamespaceSeparator). That makes expat read the bytes as UTF-8 whatever the document declares, and the declaration handler refuses any other encoding name. A UTF-16 byte order mark is the exception: it overrides the encoding passed in, so expat switches to UTF-16. A document starting with FF FE or FE FF therefore gets past the check, and its text is read as UTF-16 rather than UTF-8.

I plan to check for either mark before the parser is created and return Fail(handler.MalformedMessage()). That is the same kind of failure the handler reports for other bad input. I'm not looking for a hook inside the session because the mark is simply the leading bytes, and a prefix test is the plain way to catch it. A UTF-8 byte order mark (EF BB BF) must still be accepted, and this check leaves it alone. I'll also update the comment to mention the mark. Tests should cover both UTF-16 mark orders being rejected with the malformed message, and a document with a UTF-8 mark still parsing.